When the data hold extreme values (near 1e308 or 1e-300), a two-piece break-point trial can overflow. Its lines then come out infinite or NaN while the SSE still looks small, and that trial can become the code's candidate and win the selection. A trial with non-finite results should never count as that code's fit.

In FitTwoPieceCodes, each break trial is compared only on its SSE. If trial.sse is below candidate.sse, the trial's SSE, slopes and intercepts are copied into the candidate. A trial whose slopeLow, interceptLow, slopeHigh or interceptHigh overflowed to infinity or NaN can still carry a finite, small SSE and be taken. A NaN SSE happens to fail the less-than test, but an SSE of -inf would pass it. So before the comparison I require the SSE and all four line parameters to be finite, using std::isfinite from <cmath>.

Selection is also getting an IsUsableCandidate check. Still, filtering here is better than only rejecting the whole candidate later. A later check would throw away every finite trial of the code because one trial blew up. Filtering per trial keeps the best finite break. If no trial is finite, the candidate keeps its no-fit SSE of 1,000,000. The state fields written before the comparison (MeanX, Slope, Intercept) are unchanged. The header comment needs to say "finite". A test should pin down that a trial with infinite or NaN lines is skipped in favour of a finite one.